The archive-extraction probe that prints, for each encoding and reader, what file name ends up on disk is not trustworthy. When an archive entry's name is not valid UTF-8, the probe can report "(nothing)" even though a file was written. It also shows only one file when extraction produced several. The listing should show every extracted file, with bytes that are not UTF-8 shown as \xNN. The temporary directory should not be left behind after the run. Without this, the probe's table misreports exactly the cases it exists to examine.

Right now `extracted` walks `dir` with a QDirIterator over files, takes only the first hit, turns it back into bytes with QFile::encodeName, and prints it as UTF-8 if it decodes cleanly, otherwise with \xNN escapes. That has two problems. Qt's directory iteration probably skips entries whose names it cannot decode in the local 8-bit encoding, so the cases this probe cares about most (names that are not UTF-8) come back as "(nothing)" or come back changed. Taking only `it.next()` once also hides any case where a reader writes more than one file.

I won't try to make Qt's iterator cope. I'll let find(1) list the files instead: `find . -type f -print0`, run in `dir` through QProcess, waiting up to 30000 ms. NUL-separated output gives me the raw name bytes untouched. I split on '\0', skip empty pieces (the trailing one), and strip the leading "./" with mid(2). Then each name goes through the same UTF-8 check or escape as before, and the names are joined with " + ". An empty list still prints "(nothing)", so rows where nothing was extracted look the same. find's output order is not sorted. That is probably fine for a diagnostic, but multi-file rows may not line up between runs.

The same decoding problem hits cleanup. QTemporaryDir's removal probably goes through Qt's own directory handling and can leave those files behind. So at the end of `main` I run `rm -rf` on `tmp.path()` before returning. QProcess needs to be included if it isn't already. A check worth doing is to extract an archive whose entry name has bytes that are not UTF-8, and confirm the row shows the \xNN form rather than "(nothing)" and that the temp directory is gone afterwards.